The document dump tool keeps its own copy of how a document's stored classes are read: it has its own stored-class record, its own reader for the class identifier and name, its own file-fixup patching, and its own format text. All of this copies what the player already does when it loads a document. The two copies can drift apart, so a dump may describe a document differently from how the player reads it. The tool should read classes, drivers and fixups exactly as the player does, and hold only what it needs.

Right now this header includes corelib/classidentc.h and defines its own StoredClassS, which holds the class identifier, the class name and an m_bProvided flag. LoadedDocumentS keeps a parallel m_rDriverClasses vector next to m_rDrivers. The walker fills both vectors in load_driver, and it asks the registry whether each driver class is provided. The dumper then pairs them by index. The player has a second StoredClassS with a fixed char buffer, its own read_stored_class, and a member patch_file_fixups. I want one definition of each, in player/documentreading.h, which both sides can include.

The parallel vector is the weak point. A driver's class belongs with its data, so m_rDriverClasses goes away and dump_drivers reads the class identifier and name straight off each DocumentDriverS. That means the shared DocumentDriverS has to carry the class identifier and name, so load_driver no longer needs the registry, and its signature drops that parameter. m_bProvided goes too. For files, a missing class already shows as a handle with no importable. For drivers, the dump never output the flag. The JSON helper class_json should take an identifier and a name instead of the local struct, so that report entries stop building a fake StoredClassS to call it. The format string should come from the shared DESCRIPTION_FORMAT rather than a local FORMAT_TEXT.

I am also renaming LoadedDocumentS to LoadedDocumentC. It has a user-declared destructor and deleted copy operations, so it is an owning class, not a plain record. Every signature that uses it has to follow, including walk_document and dump_document. The tests should check that the driver class id and name in the dump still match what was stored, and that missing-class files still come out marked missing_class. They should also check that fixups still resolve to the right handle, now that the walker uses the player's shared patching.